ZKMissionReader acts on its arguments from left to right. An -o, or an export switch such as --dry, is used only by an export or comparison that comes after it. When one comes too late, for example an -o after the last export or a --dry with no decoded export after it, the reader ignores it without a word and still exits 0. The user then believes files went somewhere, or a switch took effect, when neither happened. Once the whole command line has been read, each such argument should be named on its own line, in the order given, with where it stood, and the run should exit 1. Everything the run actually did should stay the same.

Today `act` walks argv once. An -o sets `run.output` and `outputGiven`. A switch goes through `collectSwitch`, which reports an unknown switch and appends it to `run.switches` either way. `exportFirst` and `writeComparison` read whatever is current at that moment. Nothing records whether a given -o or switch was ever read by a later action. So `-i t.mis -r -o out/` exports to the default output/ and exits 0, and the trailing -o is simply gone. Keeping the left-to-right rule is right, since the header comment promises it and existing command lines depend on it. The missing piece is telling the user when that rule made one of their arguments dead.

I could apply the last -o to every export, but that changes what current commands do. I could warn at the moment an -o is replaced, but a trailing -o or switch can only be judged once the line ends, and the wanted order is the order the arguments were given. So I'll keep a small tracker, `Apps::MissionReader::UnreadArguments`, as a member of `Run`. The reader tells it about events: `output(path)`, `exportSwitch(argument)`, `rawExport()`, `decodedExport()` and `comparison()`. It hands back the lines to print. This keeps the bookkeeping, and the exact wording, out of the argument loop.

Where each call goes matters. Only a known switch is passed to `exportSwitch`, so a switch already reported as unknown is not named a second time. `exportFirst` records the raw or decoded export after the unknown-switch check but before the "Nothing to export" check. An export refused for want of a file still stood where the -o was meant for, and it has already printed its own reason. A raw export reads no switches, so a switch before only -r is still named, with a note saying so. A comparison is recorded only once it passes its check and before `writeComparison`. If the check fails, `act` returns false and the scan ends early anyway.

That early end needs handling. When `act` returns false, for instance on exceeding the two-input limit, the run has already said why. Listing everything after that point as unread would just be noise. So I'll hoist `at` out of the for loop and call `reportUnread` only when `at >= argc`. `reportUnread` prints each line to stderr and sets `run.refused`, so `didAll` yields 1.

The cases worth naming come in a few shapes. An -o after the last export or comparison gets "came after the last export and comparison". An -o with nothing at all after it gets "came before no export or comparison". An -o overwritten by another -o before any action gets "was replaced by". A switch after the last decoded export gets "came after the last decoded export (-d)". A switch with no decoded export after it gets "came before no decoded export (-d)", with the raw-export note when a -r followed. When -o and a switch both trail, the -o line comes first because it was given first.

The tests should be one parameterised table. Each row holds the arguments, the status, stdout, stderr, and the files left in output/ and in out/. Every row should also assert that rep.txt was never written, because an -o after a comparison must not produce a file. The table should cover each message shape above. It needs a row where every argument is read, which must give status 0, empty stderr and files in both directories. It also needs the unknown-switch row, the refused export with no input, and the early-ended scan, where nothing beyond the input error appears. Reusing the existing `valid`, `unknownSwitch` and `NOTHING_TO_EXPORT` helpers keeps the expected text tied to the reader's other messages.